When a moving footprint first steps into a grid cell, the cell's candidate vector often has to grow, so the collision grid allocates memory during ordinary per-frame updates. Cells should already have enough spare room for a few placed footprints, so that a mover's first step into a cell costs no allocation.

Today FileNewcomers files the unfiled slots with FileByFootprint and stops there. Each cell's NUtilVector is sized only to the entries it already holds. When a placed footprint moves into a cell that is at capacity, the vector grows inside the update. It can probably also shrink again when the mover leaves, so the same allocation repeats. I want every cell to carry a small fixed headroom, kPlacedHeadroom (4), beyond its current count. I cap that headroom at placed.count, because there is no point reserving room for movers that don't exist. If no placed footprints exist, nothing is reserved.

I set noShrink on each cell so the reserve survives removals. I only call setMinAllocLength when capacity is below count plus headroom, so a second pass over the grid is cheap. The pass runs at the end of FileNewcomers, and only when something was filed or a regrid happened. Those are the only times a cell's count or the cells array itself changes there. A test should check two things: after filing, each cell's capacity is at least count plus min(placed.count, 4), and a mover's first step into a cell triggers no reallocation.